Rendering a report spends most of its time shaping text, and each text item is shaped twice: once when the page layout measures it to fit its box, and again from scratch when the painter draws it. Drawing should reuse the text as it was laid out when measured, so that long runs of checks render noticeably faster. The drawn text must also wrap and align exactly as the text that was fitted, whatever the output scale, and memory must not keep growing over a run of many pages.

Today drawText sets up the painter so one unit is one text unit. It then derives the box size by dividing the scaled textBox back by s.x and s.y and multiplying by TextUnitsPerInch. It maps alignment through a local qtAlignment helper, builds a fresh QTextLayout with setUpTextLayout and draws it. setUpTextLayout turns the layout cache off, so the glyphs are shaped while the lines are made, thrown away, and shaped again when drawn. On top of that, the measuring side shaped the same string earlier in its own layout.

The plan is to keep recently laid-out texts per thread and have drawText ask for the laid-out text instead of building its own. That means turning the cache on in setUpTextLayout so the shaped glyphs survive until drawing. The catch is the key. It includes the width as an exact double, and the width drawText computes today goes through the device scale and back, so it can differ in the last bits from what the measurement used. That would miss the cache and might even wrap differently. So I take the width straight from item.box in inches, transposed when the rotation is 90 or 270, times TextUnitsPerInch. That should match how the layout measured it, though I still need to confirm the measuring code passes the same width, font spec, wrap flag and alignment. The horizontal mapping moves into a shared qtHorizontalAlignment so both sides produce identical keys. Vertical alignment only matters for the offset, so I compare item.vAlign directly and drop qtAlignment here.

The cache should be generational, with two hashes of a bounded size. Labels repeated on every page stay, while one check's texts age out. Results come back as shared pointers, so an entry evicted mid-draw stays alive. Drawing a QTextLayout is not thread-safe and the kept layouts hold fonts, so the cache should live only on the application thread and go away before the font database does. Other threads presumably lay out fresh each time.

Tests should check that drawing and measuring a text with the same inputs return the same laid-out object. They should check rotated boxes at 90 and 270, and that top, center and bottom placement are unchanged. They should also check that the cache stays bounded across many distinct texts.